The VFD key editor writes straight into the shared Project. Its edits therefore skip the design document's step history and change notices, so they cannot be undone and other windows are not told of them. It should edit the design through the document, the same way the IR key editor and the key name editor now do.

VfdKeyEditor holds a mutable Project& and, like the old IrKeyEditor, probably assigns into it directly from its edit methods. The IR editor and KeyNameEditor are moving to a ProjectDocument. In that model each edit goes through document_.apply with a description, a DesignTable and a position, and name changes are announced by the document's change notice instead of listeners. The VFD editor has to follow, or its edits would bypass undo and notification. EditOutcome has also moved from core/panel to core/edit, so the include must change.

I mirror the IR editor. The editor keeps a ProjectDocument& and gets a private const project() accessor for reads, so the only write path left is apply. Each mutating method in the .cpp, probably including the reported-value handlers, needs to become an apply step with a meaningful label, and the owner that constructs VfdKeyEditor must pass the document. writeKeyFile stays const and reads only. Tests should check that an assignment records one undoable step and that undo restores the slot.